A machine that joins the fleet brings its own SQLite history, and there is no good way to bring that past into the shared history. Copying it in should be harmless to repeat: each run and each comparison lands once, however often the copy runs. Afterwards it should be easy to see which hosts recorded runs, how many each recorded, and when their first and last runs were.

Today recordComparison writes the comparison row and then its rounds as runs in one transaction. Runs that are already there count as alreadyThere. The comparison row is written every time, though. A second copy of the same machine therefore duplicates every comparison even though all its rounds were skipped. My fix: when at least one round was given and none was added, return RecordCounts{0, given} without committing. The rollback then takes the comparison row with it. I prefer this to a separate uniqueness check on comparisons because the rounds already say whether the comparison was recorded. The header comment has to state the new rule.

To report hosts, I'll add hosts(), which returns a HostRuns per host sorted by name. Each HostRuns holds the run count and the min and max utcSeconds. Those instants are optional because they are null when no run of that host has an instant. Rounds count as that host's runs. An unopened store returns an empty list.

The test copies a machine's history twice into a fleet that already holds one of its runs. It pins the run and comparison counts on each pass and checks five runs in total. It also checks that hosts() gives the same result on the fleet and on the machine, and that the comparison keeps its scores, baseline and candidate.